In the XML document source, checking whether a property is still untouched since the load makes the same lookup twice. It queries the property for its attribute interface, converts that to our attribute object and takes its structure once to find the entry, then does all of it again to examine the structure. Loading an attribute pays for the interface query too. These paths run per property, so the repeated work adds up. I want each property's attribute tree to be resolved once per call and shared, with the same results as today for every property.

Today `Find` takes only the property. It queries it for `IAttribute`, maps that through `TAttribute::FromInterface`, and calls `AsStructure()`, and it does that call twice in the tag condition. It then uses `SourceTag()` as a fast index into `FEntries`, checked against the stored property pointer, before it falls back to a `lower_bound` over `FIndex`. `Untouched` calls `Find`, bails if there is no entry or it is not `Clean`, and then repeats the same interface query and cast to get the structure it inspects. So the cast work happens at least twice on every `Untouched` call that finds a clean entry.

I will pull the query-and-cast into a small static helper that returns the structure or null. `Find` will take that structure as a second argument, so the caller resolves it once and passes it in. `Untouched` gets the structure first. If there is none, it returns null straight away and does not search. That matches today's result, where a missing structure made it return null after finding the entry anyway. `LoadAttribute` passes the helper's result for its property. I prefer giving `Find` the extra parameter over caching the structure inside the entry, because the structure comes from the live property, and caching would raise lifetime questions that the pointer comment already steers around.

In `LoadAttribute`, a null structure still has to fall back to the `FIndex` search, since its old `Find` never required a structure. Passing null just skips the tag fast path, which is the same as a zero tag today. The precondition is that the second argument is `RootOf` of the property or null, and I'll note that on `Find`. Any other callers of `Find` need a look, and a project-wide search should confirm there are none. Tests should pin that `Untouched` still returns null for non-structured properties, that it returns the entry for clean ones whose children were never made, and that `LoadAttribute` still finds entries both by tag and by index fallback.